Some group file work touches the shared directory without holding the file lock. In GrpRaw::Start and GrpDeza::Start the file group's mode and parameters are set unguarded. In GrpDeza::OpenFiles the lock is taken only when a source file group exists, so the path without one runs unguarded. All directory and file-group work in these paths should run under the file lock, so that concurrent groups cannot interleave their directory operations.

Today GrpDeza::OpenFiles creates a FileLock only inside the branch where the source's FileGroup() is non-null. That branch covers MoveFilesToDir and FILEGRP::Create. Whatever the function does when there is no source group, it does without the lock. GrpRaw::Start and GrpDeza::Start both call SetMode and SetPars on fileGroup_ with no lock at all. SetPars probably writes group state or looks at the directory, so two groups starting together could race there.

I will scope a FileLock around each fileGroup_ block in both Start functions. In OpenFiles I will move the lock up so it is taken right after FileGroup() is read and before the null check. That way every later directory look in the function is covered whichever branch runs, rather than adding a second lock in the other branch. I assume FileLock is a scoped guard and not reentrant. So I need to check that SetMode, SetPars and the calls after the lock in OpenFiles do not take it again, or they would deadlock. A test should start a raw group and a deza group at the same time and check that their directory state stays consistent. It should also cover OpenFiles when the source has no file group.